The test helper that runs a child process cannot act like a reader that goes away, as `| head -1` does. Tests need to close the child's standard output and standard error while it runs and still wait for it under the time limit. Without this, tests cannot check that a capture whose status lines go nowhere still writes every file whole.

Today `process::wait` loops while `pump(100)` returns true and checks the deadline only inside that loop. Once `pump` stops, probably because both streams are closed, it falls through to a blocking `waitpid`. So a child that closes its own streams, or whose streams a test has closed, is never killed at `limit`, and a hung child hangs the test run. I am adding `close_out` and `close_err`. Each closes its descriptor if it is open and sets it to -1, so `pump` stops reading that stream and a second call does no harm. The child's later writes to a closed stream then fail, as they would against a reader that has gone away.

In `wait`, when `pump` returns false I check for the end with a non-blocking `waitpid` and sleep 20 ms between checks, so the loop does not spin. The deadline is checked on every pass. After `SIGKILL` I reap the child with a blocking `waitpid`, so `st` always holds a real status. The status is worked out the same way as before. The new capture test closes both streams once stderr reports "opening the instrument", then expects exit 0 and all three files written whole.